A domain that has no virtual paths is always counted as running correctly, even when the check of its own target fails. The status page's switch row can then say "All domains are OK" while that domain's back ends are all down. Such a domain should count as running correctly only when its own check has not failed. Disabled domains should still count.

In VerifyAllDomains, a domain counts toward FDomainsRunningCorrectly when FVirtualPathsConnecting equals VirtualPaths.Count() or when it is disabled. For a domain without paths both values are zero, so the equality always holds, whatever the domain's own CheckStatus is. A refused target (status 2) still counts, and the existing test even states this behaviour. I keep the equality rule for domains that have paths. When there are no paths, I look at the domain's own CheckStatus and count the domain unless it is 2. I test for "not 2" rather than "is 1" because a domain that was never checked, for example because CheckMethod selects no test and the status stays 0, has not failed.

Disabled domains still count whatever their status. The test should cover a refusing target, an answering target, no test method, and a disabled domain with a refusing target. The status page's switch row depends on this count, so it also needs cases for mixes of domains with and without paths.